The bootpad benchmark prints the difference between the median bootpad time and the median by-hand time. On a busy machine the two medians drift apart for reasons that have nothing to do with bootpad, so the reported overhead is noisy. The result also never says whether the "few milliseconds" goal is met. I want the overhead measured so that machine drift largely cancels out. I want the goal stated as a concrete figure, with a clear pass-or-miss verdict printed against it.

Today each round times bootpad, then "python3 -c pass" and "/bin/bash ./overlay". After the warm-up rounds it keeps the launcher time and the sum of the two hand-run steps in separate vectors. The summary prints "bootpad - by hand" as the difference of the two medians and of the two minima. Those medians come from independent distributions. If the machine slows down during one stretch of the run, both sides shift, but not necessarily in the same rounds. So the difference of medians mixes in drift that has nothing to do with bootpad's own overhead.

My fix is to keep, for every kept round, a value in a new vector `added`: the launcher time minus the by-hand sum from that same round, and to take the median of those. Each bootpad run is set against the pair timed right beside it, so slow stretches mostly cancel within the round. I keep the old medians and minima line, renamed to say "medians" and "minima" so it is not confused with the new figure. The new line reports the median per-round difference. It prints PASS when that figure is at most 5 ms and MISS otherwise. The "few milliseconds" in the header becomes an explicit 5 ms target, and I document that there too.

The push into `added` sits in the same branch as the other pushes, so warm-up rounds stay excluded and all vectors stay the same length. A negative difference is possible and simply passes. The exit code still returns 0 either way; the verdict is informational, not a failure.